Filing a recording loses or duplicates data in several ways. A non-empty WAV whose description says anything other than an exact lowercase "sim" is filed without its audio, yet the recording still leaves the unit, so that audio is gone for good. A description named in another case, such as "R1.Xml", is not found. A recording with no start time can be filed a second time on a later download. Any unique-key refusal is reported as "duplicate", even when no row for the recording exists. Every recording file should end up with exactly one row, holding its audio.

Registra takes the audio flag from the description and overrides it only when the description is missing, unreadable or has no audio element. When the element is there and is not "sim", d.TemAudio stays 0, so a WAV that holds audio is filed with a null BLOB. After filing, the recording leaves the unit, so that audio is lost for good. I want the rule to be that a non-empty WAV is always stored, whatever the description says. When the description explicitly denies audio, I log an informational line ("XML indica gravação sem áudio, áudio do WAV registrado") so the disagreement stays visible. For an empty WAV, nothing changes: only a description that says "sim" leaves TemAudio at 1, which becomes the missing-file value 2. Otherwise it is 0. The parser's exact comparison with "sim" should also accept other cases and surrounding blanks. That belongs to the description reader, not here.

Finding the description is also inconsistent. LeXMLGravacao tries ".XML" and then ".xml", while Registra builds only the ".XML" path. I move the lookup into one shared helper, DescricaoDaGravacao, and use it in both places. It returns the exact ".XML" name when that file exists. Otherwise it takes the first name, in sorted order, that matches the base name in any case. Taking the first sorted name means every filing reads the same file when several case variants are present.

The duplicate problem has two causes. First, when d.Inicio is 0, the date comes from the file. A server that reports no file times turns that into the moment of the download, so a second download carries a different GRV_DATAGRV and never meets the unique key. Second, the catch treats any ChaveDuplicada as "already filed". That includes a refusal from some other unique constraint, such as the code generator or two files whose truncated identifiers collide. In those cases the recording would count as duplicate, leave the unit and have no row.

For the first cause, insere checks before inserting, inside the same transaction, for a row of this unit with the same GRV_IDFILE, comanda, extension, destination and account code. When this filing has audio, the row must also have GRV_TEMAUDIO=1 and the same duration. If such a row exists, insere returns false and the result is the duplicate path. I compute the trimmed column texts once and share them between the query and the INSERT. I considered widening the table's unique key instead, but that is a schema change and would not cover rows that already exist.

For the second cause, the catch counts a refusal as duplicate only under two conditions. The server's message must name UNQ_GRAVACAO_ARQUIVO in double quotes. A fresh read-only transaction must then find the row, with the date added to the query. If that lookup itself throws, the refusal counts as an ordinary failure: the connection is reset, DWN_FALHASIMP goes up, and the recording stays at the unit. The duplicate counter and log move into one small lambda so both paths stay identical. Its log line now names the WAV rather than the stored file.

Tests should pin down a table of <audio> values against full and empty WAVs: the variants of "sim", "nao" and an empty element, each with the logged line where expected. They should cover a repeated download without a start date, which must give one row and the duplicate result. They should cover a unique refusal from another constraint, which must count as a failure. The store-level check should expect one row per GRV_IDFILE, whatever the dates, and should count any WAV with audio and a description as fileable.